The emulator treats the newer family's auto-trigger register as counting 6.4 µs ticks, when the device counts in 1.6384 ms ticks. As a result, an emulated trace whose trigger never fires ends by auto-trigger at the wrong time, and does not agree with the time-out the host programs. The emulator should honour the real tick length, so that untriggered newer traces end when the hardware would.

Today the emulator derives the auto-trigger tick rate as NewerMaster / 256. That is 156 250 ticks a second, or 6.4 µs a tick, and the AutoTicks register comment says the same. The device actually divides the 40 MHz master by 65536, so one tick is 1.6384 ms. A count the host chooses for a real time-out therefore makes the emulated trace end about 256 times too early. I fix the emulator, not the host: the host's count matches the hardware, and the emulator is meant to follow the hardware. The change is to NewerTickRate and the register comment. Anything that turns AutoTicks into a trigger position through that constant then follows automatically, though I still need to check it for other uses.

The device tests need a count that makes sense in the new unit. Seven ticks is 11.4688 ms, which at the 1 MHz sample rate gives a trigger word of 11469 and a last word of 11469 + PostWords − 1. The test should pin down that the trace ends with status 3 at exactly that position. The quiet-stop test only needs a trace that is still waiting, so it uses the same count of 7.